The explorer window's day picker, the report form's start and end pickers, and the appointment window's Start and End fields are all stock Qt date editors. Typing dates and times into them does not work the way users of the original application expect. All of these fields should behave the same way, so that people can type a whole date or time naturally.

Today the explorer header holds a QDateEdit pointer. The constructor builds it from m_day, turns on the calendar popup, and connects to QDateEdit::dateChanged. The report form builds its pickers with a popup and a display format taken from win::shortDateFormat. The appointment window uses QDateTimeEdit and adds a SectionOnClick filter so a click selects one part of the date. Each place patches the section-based editor in its own way, and it still feels wrong to type into. The fix is one shared vb::DateField that takes whole typed dates. I would rather use that everywhere than keep adding filters per window.

In this header I swap the QDateEdit forward declaration for one in namespace vb and retype m_date. The explorer code then has to call setDate(m_day) instead of passing the date to the constructor, and the connect has to point at vb::DateField::dateChanged. The m_filling guard still has to stop showPeriod from running again while the window fills the field itself. A test should find the child named "date", type a date into it and check that the period follows. It should also check that setting the date in code does not trigger a second showPeriod.